The chat view's keyboard handling reads the end frame out of the notification's user info twice: once to skip a zero frame, then again inside the layout animation. The view also declares its own event-block alias, which duplicates the one the message list uses. We want the frame read once and a single shared event-prop type.

Today keyboardWillChangeFrame calls ui::WellFormedRectFromValue on the end-frame key to return early on a zero rect. It then hands only the user info to layoutAnimation, which parses the same key again. It would be cleaner to pass along the optional rect it already holds. I'll add a private overload of layoutAnimation that takes the already-read end frame, where none means not well-formed. The existing one-argument form stays for callers that have only the user info, and it just reads the rect and delegates. The null-end path still logs "end frame" and returns, as does the non-finite overlap check. While I'm there I'll have the duration and curve come from ui::ReadKeyboardUserInfo instead of being read by hand. I still need to confirm that it keeps the old fallbacks, which were 0 for a missing or non-finite duration and 0 for the curve.

CVNChat's EventBlock alias is the same std::function as the list's CVNEventBlock. Moving that alias into the host header lets onPressKey use it directly, and the new overload's std::optional parameter means <optional> now has to be included. A test should check that a zero end frame does nothing, that a malformed one is ignored, and that a valid frame animates with the parsed duration.